Every retargeting step still allocates and looks joints up by name. Each joint tag's intake queue is a growing and shrinking deque, and the robot joint positions, speeds and smoothing windows live in maps keyed by joint name. I want the step to stop allocating and to stop doing string lookups. The read accessors and the "joint_positions" output should behave exactly as they do now.

Today queueSampleLocked seeds an empty deque with kLargestQueueLength copies of the first sample. After that it pushes each new sample and pops from the front until the size is back at kLargestQueueLength. drainQueues skips a tag while its size is at most kSamplesKeptInQueue, and otherwise takes the front sample. I can keep exactly that order with a fixed ring per tag: a sample array plus a `first` index and a `count`. That means three cases. An empty ring is filled and set to full. A full ring overwrites its oldest slot and moves `first` on. Anything else appends at (first + count) modulo the length. The ring is sized by kIntakeQueueDepth but wraps at kLargestQueueLength, so I must make sure the depth is at least that length and that both fit in the uint8_t fields.

On the header side, the seven name-keyed maps in RobotState become a RobotJointTable indexed by joint, with the indices resolved in loadConfig. That means activeJointPositions can no longer hand out a reference. It becomes a by-value map built for the edges, and callers that held a reference probably need a look. I add activeJointValue so jointPosition and the writer can pick the raw or smoothed value without going through names. jointPosition must still return 5 and leave `out` untouched when the joint is missing. Tests should pin down that the queue drains in the same order as the deque did, and that "joint_positions" keeps list order and writes a repeated name only at its first place.